The converter's path tests only cover ASCII names with blanks. On Windows, `fs::path::string()` goes through the narrow ANSI code page, so any directory or file name containing letters like "ä", "ë" or "Ω" gets mangled or throws before the converter ever runs. That kind of breakage goes unnoticed today. The test should prove that a project folder and base name with non-ASCII letters (plus blanks) round-trip correctly: the converter is invoked with that base, reads the matching .obj, writes the .bin beside it, and leaves exactly those two files.

Right now `DirectoryAndFileNameWithBlanks` builds paths from plain narrow literals like "my firmware" and "blink led". It passes the base to `RunChild` via `base.string()`, and `Entries` collects directory names with `filename().string()`. All of this works for ASCII. Once a name holds "ë" or "Ω", though, narrow `string()` on Windows converts through the active code page. That can lose characters or throw. Constructing an `fs::path` from a UTF-8 `std::string` literal has a similar problem, because the bytes are interpreted in the local encoding rather than as UTF-8.

I'll use the conversion helpers from "platform/file_names.h", `PathFromUtf8` and `Utf8FromPath`, so the test spells names as UTF-8 and converts explicitly at the path boundary. That is better than `u8path`, which is deprecated in C++20, or `u8string`, whose return type changes to `std::u8string` in C++20. It also puts the test on the same conversion the rest of the project probably uses. Every place a name becomes a path now goes through `PathFromUtf8`: the folder, the base, the .obj being written and the .bin being read. Every place a path becomes text goes through `Utf8FromPath`: the argument to the child and the names `Entries` returns. That lets the expected set stay as plain UTF-8 string literals.

I'll rename the test to say it covers letters beyond ASCII and keep the blanks, so both concerns stay pinned together. The expectations stay the same in substance: exit status 0, empty stderr, .bin bytes `{0xFF, 0x5A}`, and exactly the .obj and .bin entries. Together they show the child received the name intact and created its output under the correctly encoded name, not a mangled sibling. Whether the converter itself decodes argv as UTF-8 on Windows is a separate question that still needs checking in its own code.